When a Word 97 .doc is read through wvRTF, the text inside its text boxes and positioned frames disappears from the import. wvRTF writes that text after the main text, behind the footnotes, headers and footers. The cleanup cuts everything past the main text's length, so the boxed text goes too. The boxes' text should be kept and come after the main text. Notes, headers and footers should still be dropped. A script's content in a frame should not be lost on import.

CleanConverterRTF counts characters as it walks wvRTF's lines. It stops as soon as the count reaches the main text's length, less the two closing marks. The only length it is given comes from WordMainTextLength, which reads the main text's length from the file header. The header also holds the lengths of the other texts in file order: footnotes, headers, macros, annotations, endnotes, text boxes, then header text boxes. wvRTF appends them in that same order. So the place where the text boxes start is the sum of everything before them. I will expose all of these lengths through a struct read from the header, with a helper that gives the text boxes' start, and keep WordMainTextLength for the callers that use it.

Instead of a single cut-off, the cleanup needs three states: main, skipped and text boxes. In the skipped part nothing is written. Main-text paragraphs go out as before. In the text-box part I hold back empty paragraphs until one with text comes, so the blank end marks at the boundaries are dropped. Table-row joining has to carry on across all three states. The text-box part is kept only when the main length is positive, the box length is positive and the box start is at or past the main length. Otherwise the old behaviour stays and the loop breaks after the main text. When both the box start and the main end are reached on the same line, the state goes straight to the text-box part.

The test uses a .doc with a frame, a header and a footnote. It should pin down that the header lengths read correctly and that a .docx gives -1. Through wvRTF, the text must end with the frame's text and contain no header or footnote text. Through the office converter, the frame's text must appear exactly once, in its place.